In both choice grids, pressing on one cell and dragging to another currently records a choice on the cell where the drag ends, as if that cell had been clicked. That is not wanted. A choice should be recorded only when the user clicks a cell, moves the current cell to it with a key, or presses Space or Enter on it. A drag should never record a pick.

Today CellChoiceView handles the mouse itself. mousePressEvent stores the current index in currentAtPress_. The clicked handler sets releaseClickedCell_ before calling cellChosen. mouseReleaseEvent clears that flag, runs the base release, and then calls cellChosen on the new current index if the current cell moved since the press and the release was not itself a click. That last step is what turns a drag into a recorded choice. I want to remove the whole mechanism, not guard it further. Once drags stop counting, nothing else reads these members.

The plan:
- Drop both mouse overrides, the two members and the QMouseEvent include.
- Connect QTableView::clicked straight to cellChosen. A plain click still records through that signal.
- Leave the key handling, chooseCurrent and frozenCellClicked as they are.
- Reword the class comment so it no longer lists a dragged press among the ways to choose.
- Delete the test that expects a drag to record the cell it ends on.

The base view will probably still move the highlight during a drag. That is fine, but nothing is recorded. The existing test that a click still writes a pick should keep passing. A new test could check that a drag leaves the recorded choice unchanged.